The comment in SinCosParts claims the reduced argument r carries an absolute error below 2^-140. That bound does not hold for every step of the reduction. The comment should state the error bound the reduction actually achieves, so that the accuracy analysis of the sine and cosine code built on it is trustworthy.

SinCosParts reduces x to k·pi/256 + r, with |r| ≤ pi/512, using pi/256 split into four parts. The comment correctly says the first three products are exact, given |k| < 2^21 and 32-bit parts, and that x − k·P0 is exact. It then concludes that r carries an absolute error below 2^-140. That skips over the later subtractions. They are exact whenever r is small compared with the terms being subtracted. Otherwise rounding in forming rh + rl adds an error relative to r. The product with the last part and the truncation of pi itself also contribute an absolute term.

I will restate the bound as less than 2^-104 |r| + 2^-141, naming both sources. This is a comment-only fix and the code does not change. Still, any error analysis or test tolerance downstream that assumed a pure 2^-140 absolute error probably needs a look. A test could compare rh + rl against a high-precision reduction for many x, including x near multiples of pi/256.